Editing a large pattern such as a carpet feels sluggish and leaves stale or missing feedback. Zoomed out, the design window repaints slowly. Switching between design and machine view, or marking the pattern undefined, stalls for up to a second with no sign that anything is happening. The scroll bars do not show how much of the picture is in view. A stroke the program refuses fails silently. After a window closes, the status bar keeps showing its cell readout. The colour hint also goes stale when a palette colour changes. Each of these should behave as expected.

Today `Sample` works out a source column for every screen column and then, for each new PLine, reads the image row through `Columns` and converts each pixel with `Shown`. Zoomed out on a wide carpet, that means touching pixels scattered across the whole width of every row on every repaint. When the zoom is an exact power-of-two reduction, the visible columns are every step-th one from a fixed phase. So I can keep a small per-window cache holding just those columns, already converted, and filled one PLine at a time the first time that row is drawn. After that, a repaint is one contiguous `memcpy` per PLine. I only use it when `z * step == 1.0` exactly and every entry of `Columns` is `Columns[0] + x*step` and sits on the phase `f.X0 % step`. Any other zoom keeps the existing path, so nothing gets approximated.

The cache is tied to the image's address, step, phase, width and height, and any mismatch rebuilds it. Keeping it correct also depends on `Changed`. A Pixels change for this picture, on the image the cache was built from (chosen by `change.DesignImage`), marks only the rows in its area as not ready, with the area clamped to zero and `Height - 1`. Cells and Modified changes leave the cache alone, because the pixels they cause arrive as their own Pixels change. That is probably true, but I should confirm it. Every other kind clears `Reduced.Of`, so the cache starts again from scratch. A test should compare the grid pixel for pixel with what a freshly saved and reopened pattern renders, after a stroke, a refused stroke, an undo and a turned region. That pins down stale rows, not just a fast path.

The view switch and `SetUndefined` both run a pass over the whole pattern that takes a noticeable time on a carpet. An `OWaitCursor` around each is the cheapest honest feedback. Making those passes themselves faster is a separate job.

`SyncGeometry` already sets the scroll bars' ranges and values but leaves the page step at its default, so the slider size means nothing. Setting the page step to `View.ShownColumns()` and `View.ShownRows()`, floored at 1, makes the slider show the visible part. At zoom 1 that equals the paint box size, which is easy to test.

The status bar needs ownership. Right now the window calls `g.UI().ShowStatus` directly, so nothing clears the text once the window is gone. I'll route its messages through one `Status` helper that remembers the last text and finds the `sbMainMessage` label through a `QPointer`. The destructor then clears the bar only if the bar still shows that text, so it never wipes a message something else has put up since. The palette strip gets the same treatment in its own file: it re-evaluates its hint on paint when the bar still shows it, so the hint follows a colour change.

Refused strokes currently vanish because `Perform`'s outcome is ignored. `Perform` has to return a reason when it refuses, which is a change in its own file. In `GridPress` a refusal goes to the status bar. In `GridMove` it replaces the cell readout, so the reason isn't overwritten at once. The tests should check that a stroke in a colour with no machine state leaves `UndoCount` at 0 and puts "Palette Color N has no state…" on the bar. They should also check that the bar is empty once the window is closed and deleted.